The Win32 run dialogs depend on process-wide globals. The chooser owner comes from a global main-dialog handle, and the chooser struct size comes from a global start-up record. The run dialogs should instead take the owning window and system version from whoever creates them, so they can be built and checked without hidden global state.

Today Win32RunDialogs passes the global MainDialogHandle to win32::ChooseInputFile and ChooseOutputFile. Deep inside the chooser code, ChooserStructSize reads StartUp.major_version to pick between the full OPENFILENAMEA size and the size that ends before pvReserved. Both globals are defined in the main dialog source. That means anything that builds a chooser implicitly needs the main dialog to have set them. I want the owner and the major version to travel explicitly. So I give Win32RunDialogs a constructor taking the HWND and DWORD, and I add the version to FileChooserRequest. I turn the choose functions into InputFileRequest and OutputFileRequest builders that the dialogs hand to ShowFileChooser.

The main dialog keeps its StartUpValues in its per-window DialogState. HandleMessage looks that state up by window and returns 0 if the window is not found. It then builds the dialogs with the window and start_up.major_version. The Qt side similarly needs its own owner_ member, probably set in its header. A test should pin that versions below 5 give the shortened struct size, versions 5 and up give the full size, and the built requests carry both the owner and the version.